Hostile or damaged Ogg files can stall or exhaust memory. A Vorbis setup header can declare codebooks large enough that decoding it costs far more memory and time than any real music needs, and nothing stops that before decoding starts. A file that only contains an Ogg stream somewhere inside it, such as a save whose variable holds one, is also played today, because the library searches past leading bytes for the first page. Such files should be refused before any decode, with a reason callers can tell apart ("too costly" versus "not playable"). A loop part refused this way must still let its intro end cleanly.

Today CVorbis hands the file straight to vorbisfile, and the loaders simply try each decoder in turn from offset zero. vorbisfile looks for the first Ogg page further into the file. So anything with an Ogg stream inside it gets decoded, including a save from elsewhere whose variable holds one. Nothing checks the setup header's codebooks either, so the cost of building them is paid before we know whether it is reasonable. Callers also only get a pass or fail, with no idea why.

I want two checks inside CVorbis::Open. First, the file must begin with an Ogg page at byte zero; otherwise Open fails and GetRefusal reports SoundRefusal::kNotPlayable. Second, before handing the setup to the decoder, I read the codebook declarations and refuse with kTooCostly when they pass the bounds. I could lean on the loaders' new signature dispatch alone, but CVorbis is also opened directly for loop parts, so the check has to live in CVorbis itself. CVorbisLoader::Load then copies the refusal into lastRefusal_, which the loader list reports through GetLastRefusal.

The bound needs care at its edges. A single book of 2^17 entries, and two books of 2^16 entries with sixteen dimensions, must still open and play. A single book of 2^20 entries, or three books of 2^16 with sixteen dimensions, must be refused. That suggests a limit on one book and another on the total across books, not just one of them. A refused stream must keep answering Read with ISound::kReadError, not fall through to a half-built decoder. The loop sibling path needs a look: when the `_b` part is refused, the intro should play to its end and the next Read should return 0, not an error.

The tests build synthetic streams with test::VorbisWithBooks. Over a table of cases, they check that the open result, the refusal kind, and the read behaviour match. The accepted cases decode to 2048 bytes of silence. A loop part past the bounds must leave the intro's output equal to a plain decode, followed by 0. A stream with a save header or even one stray byte in front must fail with kNotPlayable, while the same stream at offset zero still decodes exactly as vorbisfile would.